The history and settings windows spell their user-facing text directly in the widget code: the "karakter" tool-tip suffix and the "Pengaturan" dialog title are hard-coded Indonesian. These strings should come from the shared message table, so they are translated and worded like every other message.

Right now FrmRiwayat builds its tool tip by appending " karakter)" to a count formatted with QLocale(Indonesian). FrmPengaturan passes the literal "Pengaturan" as the title when it reports a settings read or write failure. That text is being moved into controllers, so the controllers need wording they can look up instead of Qt literals. I am adding entries to kWordings: historyListEmpty, historyListCount with a {count} placeholder, historyTextLength with {characters} and the parentheses included, and titleSettings. Each entry gives English and Indonesian text in the same style as the existing entries such as titleNotice. Each also needs a matching enumerator in Message, in the same order, since the table is probably checked against the enum.

A test should confirm that every new Message has a wording and that each placeholder is filled in. For example, "({characters} karakter)" should expand correctly. I also need to check that the count is formatted the way the old QLocale output was, so thousands separators do not quietly change.